The faulty test plug-in can be told to fault in some entries, but not in the playback calls the host forwards while a plug-in plays a file itself in direct mode: Pause, UnPause, IsPaused, GetLength, GetOutputTime, SetOutputTime, SetVolume and EQSet. Because of this, nothing shows that the product survives a plug-in crashing or throwing in those calls. Each of them should be able to fault on request, either as an access violation or as a foreign C++ exception, so that the guarded handling of these calls can be tested.

In the test plug-in, each of these entries records its call with Note and then does its normal work. Pause, UnPause, IsPaused, GetOutputTime and SetOutputTime go to Player(). GetLength reads Current.LengthMs(). SetVolume passes the value to the recorded output module, and EQSet only records its call. None of them checks whether a fault has been asked for, so setting "FaultPause" and similar keys has no effect. The product now wraps its direct-mode calls to the active plug-in in a guarded call that marks the plug-in faulted and returns the fallback answer. That path needs a plug-in that really faults there, or it stays untested.

I will add a call to FaultIfAsked with the entry's own name in each of these eight entries. It goes right after Note, as I expect it does in the entries that can already fault. Keeping Note first matters because the test counts calls. The first forwarded call must be counted and then fault. The second call must not reach the plug-in at all, which gives a count of exactly one more than before. Putting the fault check before Note would hide whether the call arrived. EQSet is currently a one-line lambda, so it has to become a block to hold both statements. SetPan is not among the calls the test covers, so I leave it alone.

The test should, for each entry and for both kinds of fault, do the following. First, start a track in a format the engine cannot play, so the plug-in plays it directly. Next, arm the fault and call the product's entry twice, expecting 0 both times. Then check that the plug-in was asked only once more than before. After that, press Stop and check that Stop still reaches the plug-in and that its output module is cleared. Finally, check that the next playlist entry plays through in full.